When a row of basin blocks has no room in a narrow basin, the sheet and the drawing note only say that no block fits. They give no width that would fit one. The note should also name the least basin width that holds one block. That width must come from the design re-run at that width, because the jump and the block sizes change with the basin width.

Today the "no room" note comes from the block rows of the current design alone, at the current B. The row count is B divided by a divisor taken from the jump. Widening the basin changes the jump, so working backwards from the present divisor gives the wrong width. The honest answer is to type another width into the basin width box and run the inclined drop again, out of sight. The other design code offers an object for exactly this, the one the chute side returns. I want the same for the inclined drop: a function that copies the boxes, sets basinWidth to the candidate rounded to 3 decimals, and runs runCalculation on a copy of the state. It runs with SilentMessages, an empty InclinedDropDisplay, the last flag false, and the user's supercriticalMode.

The search needs one rule for when a run counts. If the run does not complete, or throws CalcError, that width gives no design, and I return nullopt, so the search counts the width as not holding. The Yes answers to questions are meant to follow the user's run, which still needs a look. Tests should pin the least widths that the notes report against designs run by hand at those widths, for both the inclined drop and the chute.